The UTF-8/UTF-16 conversion helpers live under the Windows UI layer, but code and tests with nothing to do with the UI use them as well. Move them to a general-purpose home. Callers such as the folder-picker test should then include and call them from there, with no behavior change.

The folder-picker test builds a temp folder name with winui::Narrow on the GetTempPathW result. It creates and removes that folder with winui::Widen, and it pulls both from winui/Utf8.h. The conversions themselves are generic string utilities. Keeping them in the UI namespace couples lower-level code, like the task-list file tests and the shared TempFolder helper, to the UI layer. They also use UniqueHandle and Win.h from the same place, so those move too.

I'll move the headers to a base location and switch the namespace to base. I won't keep forwarding aliases in winui, because a clean cut means any stale reference fails to compile instead of lingering. Every caller changes: this test, the options dialog test, the task-list file test, the TempFolder support header, the commands test, and probably non-test sources that still need a look. The conversions behave the same, so the existing tests are what pin this down. They only need to build and pass with just their includes and namespaces changed.